The WebGL context disagrees with WebGL 1 in a few spots that real pages hit. Binding no buffer to a target does nothing, so the old buffer stays bound and stays referenced. Later uploads through that target go to the wrong object. Setting a vertex attribute at an index past the last attribute goes straight to the driver instead of raising INVALID_VALUE. A pointer with no array buffer is refused even at offset 0, which WebGL 1 allows. The context should report these cases the way WebGL 1 does, and the tests should pin that behaviour down.

Today `bindBuffer` returns early when the buffer is null, before it even makes the context current. The target keeps whatever it held, its reference is never dropped, and no GL call goes out. The existing test asserts exactly this: no calls, and the array buffer still bound. The single-value `vertexAttrib*f` calls only ensure the context is current and then call GL with any index. The vector forms return quietly when fewer values than components are given. In WebGL 1, binding null unbinds the target, and an out-of-range attribute index or a short vector is INVALID_VALUE. So this is a spec gap, not a crash. Still, a page that unbinds and then calls `bufferData` expects an error, and today it silently writes into the previous buffer.

For the unbind, I want the context to pick the right binding slot once, reset it to empty, and send `glBindBuffer(target, 0)`. Folding the existing `arrayBuffer_`/`elementArrayBuffer_` branches into one reference to the slot keeps the null path and the normal path in step. The target enum check stays ahead of it, so an unknown target is still INVALID_ENUM, and a deleted buffer or one tied to the other target is still INVALID_OPERATION. The batch path is different. There, a missing or foreign object argument is collapsed into null, so if I leave it calling through, a stray argument would start unbinding. I'll have it skip the call when there is no buffer, which keeps its old behaviour, and say so in a comment.

For the attribute calls, one shared check covers all eight entry points: ensure current, then refuse with INVALID_VALUE when the index is at or past `attribs_.size()` or when the count is below the component count. The scalar forms pass a count equal to their components, so only the index can fail. I'll pass the caller's name through so the refusal reports the right call. The header comment about the vector forms has to change from "nothing" to INVALID_VALUE.

For `vertexAttribPointer` with no array buffer, offset 0 should now reach GL and only a non-zero offset should be refused. I still need to look at how that path tests the offset.

In the test, I'll split the pointer case in two. At offset 0 it should produce `glVertexAttribPointer(0, 2, 5126, 0, 8, 0)`, and at offset 8 it should produce nothing. I'll add index-4096 cases for `vertexAttrib4fv` and `vertexAttrib1f`, which must emit nothing. Errors are reported once per kind, so the queue should still drain as INVALID_ENUM, INVALID_VALUE, INVALID_OPERATION, and I'll update the comment to list what feeds each. In the bindings test, after binding null I'll expect `glBindBuffer(34962, 0)`, no bound array buffer, the refcount back at 1, and INVALID_OPERATION from a following `bufferData` on that target. Then I'll rebind `a` so the rest of the test runs against the same state as before.